Two capacity results in the analysis are wrong near their thresholds.

First, a socket diameter that is a whole number of feet in exact arithmetic can lose its two-diameter zone to float rounding. For example, a 3.6-ft socket given at a 3-ft first diameter becomes 6 ft at a 5-ft stem. A value that should be whole must count as whole, but a value genuinely short of it must not be rounded up.

Second, the report's note about rock weaker than 1000 psi over a final clay shale should be judged on the strength that was actually evaluated for each rock type.

Both need tests.

The depth of the zone left below the deepest tip depends on two socket diameters expressed in whole feet. The diameter reaches that computation after float work: the socket diameter is scaled with the stem, turned into an area, and recovered through a square root. The 3.6-ft socket is given at a 3-ft first diameter, so at a 5-ft stem it becomes 6 ft and two diameters come to 12. After the round trip through the area, the float can land just under 12, and plain truncation then gives 11. That shifts the last tip row by a foot and changes the reported N2.

I want the conversion in one small function that the tests can call directly, probably `twoBaseDiametersInFeet` in the capacity geometry header. It should accept a value within float noise of a whole number as that number. The tolerance cannot be generous, though. An SI diameter of whole feet, 0.9144 m times 3.2808 twice, falls about 1.2E-5 short, and that shortfall is a real difference the program has always truncated, so it must still give 5. Plain values must behave as before: 12.0 gives 12, 11.99 gives 11, and 0.5 gives 0. I prefer this to rounding to nearest, because rounding would change every ordinary result that truncation gets right. A unit test covers the function, and a run test pins the consequence. With DIALIM 5 and a type-7 rock ending at 60 ft with BDS 3.6, I expect the final D to be 5.5, N2 to be 12, and the last row's length to be 47, which is 60 − 12 − 1.

The weak-rock note is written in `completeLoadSettlement` when `lastRockStrengthPsi` is under 1000 and the deepest layer is clay shale. What matters is which strength the walk last stored there.

Strong rock and weak rock have base and socket rules that use QUR without a concrete limit, so they should report the rock's own value. Strong rock here means types 4 and 7. Decomposed rock, type 5, has no concrete value of its own, so its concrete-limited value is 0 and the note appears even with strong rock values.

I parametrise one test over these cases:
- Weak rock at 200000 lb/ft2 gives no note, and at 100000 it gives the note.
- Type 7 with rock 200000 and weaker concrete 100000 gives no note, and with weak rock and strong concrete it gives the note.
- Type 4 with rock 200000 and concrete 100000 gives no note.
- Decomposed rock at 200000 with no concrete gives the note.

The deepest layer is set to ClayShale so the final-layer condition holds in every case.

The surrounding code now uses a `Material` enum for ISOIL. Because of that, the `addLayer` helper has to store `materialOf(type)` instead of the raw integer, and the clay-shale layer sets `Material::ClayShale` directly.

The capacity run now carries on into load settlement, which writes its detail file. The fixture should point `settlement.detail` at a TZDATA.DAT inside the temporary directory, so tests never write into the working directory. The test file also needs `<cmath>` for `std::sqrt`.